The function that builds the AtomicCounterWrapper class has its own hand-written loop. The loop creates each method function and stores it in the class namespace dict. This duplicates the way methods are attached to classes elsewhere. Method binding for this class should go through the shared capi helper so it behaves the same as the rest of the module.

Right now add_atomic_counter_wrapper builds a namespace dict with Py_BuildValue. It then walks methods and calls capi::new_function for each FunctionDef, with Binding::method, the qualname "AtomicCounterWrapper", and module/st passed through. Each result is inserted under def.sig->name with PyDict_SetItemString, and the function bails out on any null or negative return. That is boilerplate which probably exists in other builders too. I'll replace it with capi::add_methods(ns.get(), "AtomicCounterWrapper", module, st, methods) and fold the null check on ns into the same condition. Short-circuiting keeps add_methods from running when ns failed to allocate.

I still need to confirm that add_methods exists or add it. It must match the old loop: same binding kind, same owner/state arguments (the old code passed &st as well as st), keys taken from def.sig->name, and a false return on any error with the exception left set. A test should check that the class's methods are still callable, are bound as methods, and report the expected names and qualnames.